The main window's search tests only cover the default search tab and the related videos beside the player. Three features have no end-to-end check against the demo sites.

- The hot searches page, which should load at network ready and show only with the browsing tabs, right below the tab band.
- The column category, which is chosen from the search box's right-click menu and should open its own page with that category's sites drawn as rows.
- A special-page address reached from a page link, which should open a tab with the site's items, banner, intro and pager.

The existing screenshot check is also flaky, because it grabs the window before the page has been drawn.

The fixture's SetUp points the settings at the demo site's speed, relation and default-relation files. It then waits until the search manager has four sites and two categories. It never configures where the special pages' site list comes from, so a special tab opened in a test would have no site to query. I will set `specialViewUrl` to the demo site's seventh file. I will also wait, up to the same 30 seconds, until `BrowserManager()->SpecialLists()` exists and holds one entry. That way the later test does not race the list's download.

The screenshot in the Enter-key test grabs the window once, saves it, and then asserts `GridColours` over the tab's area is above 8. An offscreen grab of a browser view can lag behind its page, and the window may have been resized before the page laid itself out. So a single grab can see a blank area even when the page is fine. Rather than sprinkle waits, I will write one helper, `ScreenshotOnceDrawn`. It polls `window->grab()` until the view's area shows more than 8 colours, saves the image under the build folder's screenshots directory, and returns a null image on timeout. The area comes straight from the widget's `mapTo(window, QPoint())` and its size. That is simpler than the current geometry-translated-by-parent arithmetic. The existing test then just expects a non-null result, and the two new page tests reuse the helper.

`LastSearchTab` dynamic-casts each browse view id to `PlaySearchView`. A special tab is a different view type, so I will turn the loop into a `LastTab` template over the view type. `LastSearchTab` stays as a thin wrapper so existing callers are untouched.

The hot searches test should pin several things:
- the window exposes the list, and `GetCtrl(kHotTabList)` returns its widget;
- its home URL names `hottab.html`, and its page title becomes "热门";
- it is hidden while the player tab is selected;
- it becomes visible after clicking the browse tab, with its top exactly one pixel below the band's bottom;
- every browse view's geometry equals the list's geometry, so the views cover it;
- it hides again on returning to the player tab.

These checks rely on the main window listing the hot list alongside the band among the browse-tab controls. That wiring is elsewhere and the assertions here are what guard it.

The column test resizes the window to 960 by 640 and right-clicks the search box through the window handle. It finds the menu by its object name, built from `kSearchBoxMenu`, and clicks the "栏目" action. Then it waits until the manager's selected category is that name, searches "demo", and expects only Demo Clips to answer with five cards once no view is active. It also checks:
- the page is `colsearchstyle.html`;
- the heading reads “demo”的搜索结果;
- five play links are drawn as rows;
- the status is hidden;
- a drawn screenshot is produced.

The special-page test clicks the browse tab and navigates the related view to a special address whose pieces name the title, page, a percent-encoded intro, columns, page count and a banner on the first demo host. This is exactly how a page link reaches the program through that view's dispatcher. The tab count must grow by one, and the new `PlaySpecialView` must become visible and show 20 cards. The page must be `specialstyle2.html`, with these values:
- the heading "Demo Tube 精选";
- an intro with the `%20` decoded to a space;
- the pager text "第 1 / 3 页下一页";
- four grid columns.

Because a screenshot taken before images finish would be misleading, I will first wait until the banner and every thumbnail report complete with a nonzero natural width, and only then take the screenshot.